Today every picture in a made slideshow sits still for its whole stay. A picture whose shape differs from the frame always gets bars around it. There is no way to ask for slow movement across a picture, for a picture that covers the whole frame, or for bars filled with something nicer than plain colour. The demo also only produces the default landscape size, so there is no quick way to preview a tall video for phones. Users want movement, a choice of fit modes and a tall demo, all described in the command help.

The command table pairs each subcommand with its handler, its options that take values, its flags, and a usage text. Right now "make" accepts values for out, size, pause, effect, caption, music, logo, logo-at, cover, save, pipe, fade-in and fade-out. Its flags are auto-pause, loop, beat and level. "demo" accepts only out and pipe and has no flags. The parser probably checks arguments against these lists, so any new option has to be registered here or it is rejected. The help text comes from the same entries, so it has to describe the options as well.

For "make" I am adding three value options. "motion" takes off, auto, in, out, left, right, up or down. "motion-strength" is documented as 4..20. "fit" takes fit, fill or blur. I am making motion a single option with a direction value, not a separate flag per direction, because that matches how --effect and --pipe already take one value. The help for auto needs one line explaining it: it moves towards the picture's faces and zooms in and out by turns. For "demo" I am adding a "tall" flag that turns the output into 720 x 1280. The demo description should also say it now includes moving pictures.

The table only declares names. runMake and runDemo still need to read the new options, check that the values are valid, and pass them into the project and renderer. I haven't verified this yet, but the saved project format probably has to store motion and fit so that "render" reproduces them. Tests should check that "make" accepts the new options and rejects a motion value that is not in the list and a strength outside 4..20. They should also check that "demo --tall" is accepted while "demo --tall 5" or an unknown demo option fails, and that the usage output lists all of these.